The main window has no keyboard shortcuts, and files dragged onto it are ignored. The units also lack some default behaviours. Users should be able to drive playback from the keyboard and play local files by dropping them on the window. These are everyday expectations of a video player.

Today the MainWindow constructor sets its size, builds the units through CreateMainWindowUnits and wires them with ConnectMainWindowEvents, and then stops. Key handling, drag-and-drop and the finer per-unit behaviours have no home. I mean to keep them out of the constructor body and out of the already large event-wiring file. Each gets its own install step, called once after the units exist and the events are connected, so each can rely on units_ being populated. The three steps are keyboard shortcuts, the drop target and unit manners. Placing the calls at the end of the constructor also means the shortcuts are installed after the default wiring.

The drop handler should reuse the new PlayLocalFiles path, which takes one path or several joined by ";". That way a drop behaves exactly like the file dialog: it sets the programme name and checks localState. The about box will list the shortcuts, so their key and action texts need to live in one shared list. What each manner does still needs a look as I write it. Tests should check several things. Each shortcut should trigger its action. A multi-file drop should become a play list and mark 本网状态. Mute should survive a drop-triggered play, because PlayAddress now keeps mute across media.